The watch over all units reads every unit one after another inside a single tick, and each read blocks. If one unit hangs, the whole period waits for it. Ctrl+C and other stop signals are not served until that read gives up, and the other units' rows are held back too. With an interval of 0 the timer just spins. I want each period to ask every unit without blocking. Stopping should take effect at once. A unit that is still busy or silent should show as "no-answer" for that period only. With interval 0, the next period should start right after the last answer.

Right now `TWatchAll::Tick` walks `units_.Slots()` and calls `units_.Read` for each present slot on the event-loop thread. It gathers the rows into a local vector and emits them at the end. While that walk runs, `inTick_` defers `TakeNew` so the slots do not change under it. Device changes are hooked straight onto the HID controller through `Controller().SetOnDeviceChange`. The tick timer always starts, whatever the interval. So a blocking `Read` on a hung unit holds up the loop, and the `TStopSignals::Stop` connection cannot fire until it returns.

The unit set can now hand a read to a per-slot exchange thread with `AskRead`, and `Busy` says whether a slot's earlier request is still out. The set also owns its controller and exposes `FollowDevices`, so this class should stop touching the controller and just pass a lambda to `FollowDevices`, clearing it with `nullptr` in the destructor. The stop signals now live in the `framework` namespace. `TWatch` is moving the same way for a single unit, so the two commands should read alike.

A period becomes state that outlives a single call. I will keep `period_` as a counter, `rows_` as optional rows indexed by slot, `asked_` to mark which slots got a request, and `pending_` to count answers still due. Each callback captures the period number and the slot index, and `Answered` drops anything from a closed period. I index rows by slot instead of appending in answer order, so the output keeps slot order as before. Waiting inside `Tick` for all answers would bring the blocking back. Skipping the whole tick while anything is busy, the way the single-unit watch does, would let one hung unit silence all the others. So a busy slot gets its own "no-answer" row and the rest are asked normally.

A period closes when `pending_` reaches zero, or when the next tick finds it still open. In that case every asked slot without a row gets "no-answer". Because `ClosePeriod` can call `Finish`, `Tick` must check `done_` again afterwards. Replugged and no-longer-present slots get "unplugged" before any request, and the absent ones are released. The once-per-period rescan that tells unplugged from silent moves into `Answered`, keyed on a member `rescanned_`. A device change while a period is open must wait, since `TakeNew` can insert slots or reset them and the rows are by index. So `DeviceChanged` tests `open_`, and the pending take runs in `ClosePeriod`. `ClosePeriod` also bounds its loop by both `rows_.size()` and the slot count.

With an interval of 0 I do not start the timer at all. Instead `ClosePeriod` schedules the next `Tick` with a zero single-shot, after the `Count` check has had its chance to finish, which is why that branch now returns. If no slot is asked, `pending_` is zero and the period closes at once in `Tick`.

Tests should cover these cases:
- A unit that never answers: a stop signal ends the run promptly with status 0, and the next period records that unit as "no-answer" while the others still report data.
- A late answer from a closed period is ignored.
- Rows come out in slot order whatever order the answers arrive in.
- A device change during an open period takes effect only after that period is emitted.
- With interval 0, periods follow one another without a timer and stop exactly at `Count`.